The drag and download helpers still repeat the same "check the result, return its error, then dereference the value" pattern by hand. This is noisy and makes it easy to forget a check. Error propagation should read uniformly across these call sites, with no change in behaviour.

Right now make_drag_folder calls vk::text::make_private_folder, tests the result, and wraps dir.error() in a fresh vk::Error before going on to use dir->get() with mkdirat. The same hand-written unwrap shows up in the download, clipboard and file-save paths. The coroutine ones use co_return instead of return, which is where the pattern tends to drift. I want a single idiom here: VK_TRY_ASSIGN for a plain function, and VK_CO_TRY_ASSIGN or VK_CO_TRY inside Task coroutines. I'm not writing a local helper lambda because it can't return from the enclosing function.

After unwrapping, dir is a const UniqueFd, so the call becomes dir.get() and not dir->get(). It has to be bound by value so the fd stays open until mkdirat runs. The mkdirat errno path doesn't change. A test should confirm that a make_private_folder failure still reaches the caller with the same error, and that a successful call still returns base / id.